Log-analysis mode markers name flight modes from their own old tables, not the ones the fly view uses. So the names disagree, some are stale or wrong, and sub logs fall back to raw record descriptions. Markers should name modes as the fly view does, for every vehicle the parser recognises.

Today plotMessageMarkers switches on vehicleType itself. MAV_TYPE values 2, 4, 13, 14 and 15 go to CopterMessageFormatter, 10 to RoverMessageFormatter, 1 to PlaneMessageFormatter, and anything else to record->describe(). Each formatter has its own hard-coded mode table ("Loiter", "Unknown Mode:8", rover "Learning"). These drift from the fly view's names, and a sub (its MANUAL is 19, which is a copter's AVOID ADSB) has no formatter at all. I want one dispatcher, MessageFormatter::format(mavType, record), that owns the MAV_TYPE-to-vehicle mapping. Mode names then come from the shared VehicleModes tables. The call site shrinks to a single line, and the parser's firmware detection feeds the same vehicleType.

Each per-vehicle formatter keeps its own record handling. Copter still appends its "by <reason>" text. An unknown vehicle, for example type 0, still describes itself. Mode numbers missing from a table now read "Mode N", and rover 2 becomes such a number because LEARNING is gone. The tests should pin the new uppercase names and "Mode N". They should also cover sub 19 against copter 19, plane 25, and type 0 falling back to describe().